The Indonesian normalizer reads an X after a number as "kali" even when the X belongs to a product code. So "LPDDR5X" and "RTX4090X" come out with "kali" in the middle. The X in such codes should be said as a letter. A number that stands alone, as in "3x sehari", "12X cicilan" or "3x4", should keep "kali".

In stage_times_sign, each match of a number followed by x or X is rewritten as the number and then the "times" word from ID_NUMERIC_WORDS. The only way out today is a digit after the X, with spaces or tabs allowed between them. Nothing looks at what comes before the number. So the 5 in "LPDDR5X" or the 4090 in "RTX4090X" is taken for a count. My plan is to walk back from m.start() over any digits to reach the real start of the number. If the character just before it is an ASCII letter, tested case-insensitively by folding with 0x20, I return false so the text stays as it is.

Walking back over digits matters because the regex match may not begin at the first digit. A bracket or space before the number still lets the rewrite happen, so "(2x) seminggu" keeps "kali". The tests should pin "LPDDR5X" and "RTX4090X" as letters, and "3x sehari", "12X cicilan", "(2x)" and "3x4" as "kali".